The mass-billing benchmarks only ever run on one register: 75,000 services with 50,000 unbilled. That says nothing about how the list fill and the "Registra" button grow with the size of a practice's data. The other service and report benchmarks are moving to generated registers of 10,000, 100,000 and 1,000,000 services. Mass billing should be measured at those same three sizes: the list fill, and "Registra" with 10,000 services ticked, or all of them on the smallest register where fewer than 10,000 are unbilled. That way the results line up across benchmarks.

Today the file keeps one function-local static store, built with 75,000 services and 10,000 clients, one in three billed. Everything goes through it. The `Window` struct hands `store().connection()` to `MassBillingWindow` in a member initializer. `tickTenThousand` resets the previously ticked rows with an UPDATE on that same connection. `BillTenThousand` calls `billServices` on it. `main` touches `store()` in the setup lambda so the build happens before timing starts. There is no way to pick a size, and the single global is woven into every function.

The generated store now offers `GeneratedStore::sized(services)`. It picks the client count, caches the built database on disk and keeps one copy of it for each size, shared by every caller asking for that size. I want the sizes to come from the benchmark argument rather than from three separate statics. So I add a small helper, `sized(state)`, that returns the connection for `state.range(0)`, and I register each benchmark with `Arg(10000)`, `Arg(100000)` and `Arg(1000000)`. This matches the sibling service-list benchmarks, which use the same three arguments. `BillTenThousand` measures the billing call alone and stays a diagnostic, so it gets only `Arg(100000)` rather than all three. I also rename the list fill and register benchmarks to `MassBillingFill` and `MassBillingRegister`, so the size reads as a parameter and not as part of the name.

`Window` can no longer reach a global, so it takes a `Connection &` in an explicit constructor and keeps it as a member that `tickTenThousand` and `BillTenThousand` use through `w.store`. Member order matters here. `window` is default-initialized with `store`, so `store` has to be declared before `messages` and `window`. Otherwise `MassBillingWindow` would be built from an uninitialized reference. The constructor body, which shows the window and spins the event loop until the month drop-down fills, still runs after every member exists.

The smallest register is the edge case. Two in three of 10,000 services is fewer than 10,000 unbilled, so `w.list->count() - 10000` goes negative and the tick loop would start at a negative row. I clamp the start with `std::max(0, ...)`. At that size every unbilled service gets ticked, which the header comment now says. Because `tickTenThousand` restores the previously ticked IDs to unbilled (`PARC = 'N'`, `DATAP` null) before ticking again, each iteration at the smallest size sees the full list again rather than an emptied one.

`main`'s setup lambda becomes empty. Building eagerly would mean building every size, the million-service register included, even when a filter runs only one benchmark. Building lazily inside `sized` means a store is only built when a benchmark needs it. It happens before the timed loop, since `Window` is constructed first. The disk cache keeps repeat runs from paying for the build again. The header comment changes to describe the three sizes and the two-in-three split.

To check the result, I run each registration and watch the `billed` counter from `BillTenThousand`, which should be 10,000 at 100,000 services. On the register benchmark at 10,000 services, the window should come back from the reset with an empty list after billing everything ticked. At the larger sizes it should show the count less 10,000. I also confirm that no iteration ticks a negative row, and that the window is built on the sized connection rather than a default one.